Mimic pictures misbehave in two ways. A picture in a layout that cannot give it its shape, such as a lone MS4 or EMS picture in a square box, resizes over and over: the picture reshapes itself, the layout hands the box back, and the window never settles. Pictures also keep flashing their lanterns and repainting while hidden, which costs time the main window needs, for example while a device floods it with replies. The window should settle after a few resizes. A hidden picture should not flash, and when shown again it should resume in the same rhythm as if it had never stopped.

Today resizeEvent calls updateGeometry on every resize, straight after the base class's resizeEvent. Once the window is created, and while the user is not dragging, it reshapes the size through keepShape and calls setClientSize. sizeHint just returns size(). In a box that wants a different ratio, each reshape asks the layout to lay out again. The layout gives the picture the box's space, the picture reshapes, and the cycle continues. Nothing breaks it, because every resize raises a fresh request. There is also a quieter problem: when the shaped size differs, the handler returns early without painting, even if setClientSize could not actually change the size.

I want the picture to ask the layout for room only once per round trip. I'll remember the size it asked for and have sizeHint report that size, falling back to size() until it has asked. After calling updateGeometry I'll post a custom event to the picture itself. That event comes after the layout's own handling, so when it arrives the answer is in and I clear the pending flag. Further resizes before then only update the remembered size, and an unchanged size asks nothing. This seems better than comparing sizes or capping the number of retries. A count is arbitrary, and comparing sizes alone still loops when the layout and the shape rule alternate between two sizes. Tying the request to the event queue follows how the layout actually works. The early return should apply only when setClientSize really changed the size, because that second resize will paint. Otherwise I fall through, ask for room and paint.

For flashing, the timer now runs whether or not anyone can see the picture. I'll separate the intent (m_flashing) from the running timer. isFlashing reports the intent, and a new isFlashTimerRunning reports the timer. startFlashing records the intent and starts the timer only if the picture is visible. hideEvent stops the timer. stopFlashing clears both.

On a later Show I resume. I count how many intervals have passed since the current phase began (m_phaseSince, updated on every tick), flip the phase if that count is odd, move m_phaseSince forward by that many intervals, and repaint if anything was missed. The first tick then fires at the remainder of the current interval, clamped between zero and the full interval. Because that shortened interval would otherwise stick, the timeout handler restores m_lanternInterval before ticking. An interval of zero would divide by zero, so I treat it as at least one millisecond for the arithmetic. One thing I need to check: the first Show goes to CreateWnd rather than the resume path. If flashing can be started before the first show, CreateWnd has to start the timer itself, so I should look at it.

The header needs <chrono>, the new members and declarations, hideEvent, and the two inline flashing helpers moved out of line. Callers that used isFlashing to mean "timer active" probably deserve a look, since that meaning has changed.

For tests, I'll put an MS4 picture and an EMS picture alone in a fixed 600 by 600 box with a vertical layout, count the Resize events, pump the event loop for a while, and check that the count stops growing and stays small. Flashing tests should cover: a hidden picture's timer stopped while isFlashing stays true; after showing again, a phase that matches the elapsed time; and the next tick arriving on the original rhythm. These will probably use the fake timer service.